The NTLM exchange state keeps its credential and context handles as raw structures, each with a separate "has" flag and a hand-written destructor. Other SSPI users manage the same kind of handles their own way. Ownership of these handles should be automatic and consistent across the code, so that neither handle leaks or is freed twice.

Today NtlmContext holds a CredHandle with hasCredentials and a CtxtHandle with hasContext. Its destructor calls DeleteSecurityContext and then FreeCredentialsHandle, each only when its flag is set. ntlm_phase_win_1 writes straight into state->credentials and then sets the flag by hand. This is the same bookkeeping the TLS transport does with its own FreeCredentials and DeleteContext, and the NTLM code has its own ContextBuffer for output tokens. I want one set of owners in a shared SecurityOwners header. SspiHandle is built with its free function, and SspiBuffer replaces ContextBuffer.

With those owners the destructor goes away. Declaring credentials before context still deletes the context first, because members are destroyed in reverse order, and I say so in the class comment. Callers change in these ways. Acquisition goes into a local CredHandle that is adopted only on success. CompleteAuthToken takes context.get(). EncodeToken reads Token() where it used to read Buffer(). Tests should pin down three things: a failed acquire leaves nothing to free, the context is freed before the credentials, and reset() on ntlmState frees both exactly once.